Each model entity (Screenshot, Gradient, TextRect and others) keeps its attribute keys in a file-private `attribute` namespace and spells out every typed getter and setter out of line as one-line forwards. Code outside the entity's implementation file cannot name these attributes, so it has to repeat raw key strings or go without. The accessor boilerplate also hides what each property is. The keys should be reachable through the entity class itself, and the accessors should read as simply as they are. Stored keys, defaults and validation must behave exactly as today.

Right now Screenshot's implementation file declares seven `constexpr Attribute<T>` values inside `namespace attribute`: name, order, size, backgroundType, and the three colours. They feed the attribute table, the `shownWhen` conditions in `colourRow`, `validateValue`, and fourteen out-of-line accessors. Each accessor is a single `value(...)`, `storedValue(...)` or `setValue(...)` call. The header only declares those accessors, so the typed attribute objects exist nowhere a caller could reach. Gradient and TextRect follow the same pattern. The public surface of an entity is therefore just its accessor names, and anyone who needs the attribute itself, for an inspector condition or a key comparison, has nothing typed to refer to.

I'll make the attributes static constexpr members of the class, beside `attributes()`, with an `Attribute` suffix: `nameAttribute`, `backgroundTypeAttribute`, `gradientStartColorAttribute` and so on. That naming matches `uniqueIdentifierAttribute`, which the tables already use as a member. I could instead move the existing `attribute` namespace into the header, but that makes one namespace shared by every entity. Short names like `color`, `text` and `rect` from TextRect would then sit next to Screenshot's and Gradient's, and sooner or later two entities would want the same short name with different types. Scoping each attribute to its class avoids that, and callers write `Screenshot::backgroundTypeAttribute`, which says whose attribute it is. `colourRow` sits in an anonymous namespace outside the class, so it has to use the qualified form. Code inside the member functions can use the bare names.

Once the attributes are visible in the header, the accessors can be defined inline there, and the implementation file loses about seventy lines of forwarding. Static constexpr data members are implicitly inline, so no out-of-line definitions are needed. The header comments about defaults have to come along: size is 0 x 0 when missing, backgroundType is solid when missing or unknown, and the solid colour is none only when it was never set. The key strings stay exactly as they were, so stored data reads the same way.

`stockGradient()` currently unwraps both optional colours and returns nullptr if either is missing before calling `StockGradient::matching`. I want it to pass the optionals straight through. For that, `matching` must accept `std::optional` colours and return nullptr itself when either is absent. Gradient has the same guard, so it gets the same simplification. That signature on `StockGradient` still needs a look to confirm it exists and keeps the nullptr-on-missing rule. Otherwise the behaviour of both entities quietly changes.

Other things to check: the header already needs `graphics::Size`, `graphics::Color` and `BackgroundType` visible for the inline bodies, and the `Attribute` template must be complete there. Those types were probably already included for the declarations, but the constexpr construction needs the full definition. TextRect's remaining accessors move the same way. Any other entity still using the file-private namespace should follow, so the model stays consistent.

A test should check that each accessor round-trips through its attribute. It should check the missing-value defaults: size 0 x 0, backgroundType solid, and the colour getters returning nullopt. It should check that `stockGradient()` returns nullptr when only one gradient colour is set and the matching stock gradient when both equal a stock pair. It should check that `validateValue` still sends the "name" key to `validateName`. Finally, it should confirm that an inspector row gated with `shownWhen(Screenshot::backgroundTypeAttribute, ...)` shows and hides exactly as it did with the old key.